In a money field that keeps whole numbers, typing "," or "." is refused only with a beep. Pasting "3,5" silently gives 35. The field should keep the digits before the separator and drop everything after it. It should also show a message that names the field, because the user needs to see why their input was not taken.

Today the money edit's keyPressEvent maps "." and "," to DecimalSeparator() itself and then calls TypeChar. TypeChar in the base accepts the separator only when decimals_ is not 0, and otherwise just beeps. Paste and multi-character key text loop over TypeChar, so a refused separator is skipped and the next digits join the earlier ones. I want the base to detect "separator in a whole-number field" before its accept test. So the mapping of typed characters moves into a virtual KeyChar, which the money edit overrides. The refusal becomes a virtual RefuseSeparator, which beeps in the base. A shared loop stops at such a refusal, and paste and the base edit's key presses go through it, while the money edit's key press still calls TypeChar directly. This keeps the dot/comma rule in one place and lets paste map separators the same way as typing.

The money edit's RefuseSeparator builds a Slovak message. It names the field through FieldCaption, shows "Zadanie" when the caption is empty, and quotes the character exactly as typed. It shows the message through ShowRefusal with ShowKitError. A test should cover several cases. A typed "3," and "3." both leave "3" and give one message each. A pasted "3,5" leaves "3" and "12.75" leaves "12". A field without a label gives the "Zadanie" message. A field with two decimals turns typed or pasted "3,5" or "3.5" into "3,50" with no message. During the message the field should be red with white text, and afterwards it should keep focus and its earlier colour.